The Octave oct-files cannot be used on Windows today. The help loader calls the help system's own method for reading help text from a file, and Octave's libraries do not export that method when they are built with their visibility flags. That is how Octave for Windows is built, and it is Octave's default elsewhere, so the oct-file fails to link or to load there. Help should still come from the NAME.m file beside each NAME.oct. Folders whose names use non-ANSI letters must keep working, and a missing or unreadable help file must leave the function loadable with no help.

Right now help_beside turns the library's file name into the .m path beside it and checks that the file exists with a narrow std::ifstream. It then calls get_help_system().get_help_text_from_file directly, through octave/help.h. That method is not among the symbols Octave's libraries export under their visibility flags, so on Windows the oct-file does not link, and if it were built anyway it would not load. The ifstream check has its own problem on Windows. Octave's file names are UTF-8, but a narrow stream opens them in the ANSI code page, so a folder named in other letters would look missing and the function would silently get no help.

The fix is to go through the interpreter's feval on the interpreted function get_help_text_from_file, passing the path and asking for one output. That avoids the unexported C++ symbol altogether and lets Octave open the file itself. Octave gives no text for a missing file, so the ifstream pre-check and the fstream include can both go, along with help.h. I take the first result only if there is one and it is a string, and return an empty string otherwise. The existing catch of execution_exception stays, so an unreadable file leaves the function without help rather than unloadable.

Alongside this, the gateway export needs __declspec(dllexport) on Windows, and the tests need the platform's mex suffix and _putenv_s. The threads code also needs a path that works with a libstdc++ built without gthreads. A test should pin down four things. help NAME returns the text from NAME.m. A missing .m gives empty help and the oct-file still loads. A folder with non-ASCII letters still yields help. The oct-file loads on Windows.